The exercise dictionary saves MET values that the exercise journal cannot use. Its MET box only refuses negative numbers, and only when the user leaves the box. A value that is pasted, set by the MET calculator, or left in the box when Save is pressed can reach the database unchecked. That includes 0, values so small that they burn nothing, and values so large that an hour of them passes the journal's calorie column. The calculator can also produce coefficients like that. Save should refuse any such value with one plain message, write nothing, and put the focus back on the MET box.

Today `txtMETS` checks itself with `ExerciseCalc::checkNotNegative`, and that check runs only when the focus leaves the box. `cmdUpdate_Click` checks that the record is writable and then stores the value. So a value pasted in, set by `setText`, or applied from the MET calculator goes straight to the database. "0", "1e-30" and "1e39" are all accepted that way. A value that is a number but cannot yield calories in the journal is just as bad. The journal keeps calories in a 16-bit column, so an hour at the lightest diet weight, 66 lb, must stay within 32767 kcal. By that measure 1094 is fine (32751 kcal) and 1095 is not (32781 kcal). At the other end, an hour at 300 kg of 0.0016 comes to 0.48 kcal, which is nothing, while 0.002 is usable.

I want one classification of a MET value in `ExerciseCalc`, so that the box's check and Save cannot drift apart. The box check becomes `checkMets`. It gives the box's own words: "Entry must be numeric." for what is not a number, "Entry must be positive." for a negative value, and "Entry is too large." for a value past the column. A separate `metsUse` marks a value that burns nothing.

Zero is not a fault the box should block on Tab. I treat it the way a missing value is treated, with the existing "All numeric fields muxt be filled in" text and its odd spelling kept, under the "Fields Required" title. So the box lets the focus go for a value that burns nothing, and only Save speaks.

In `cmdUpdate_Click`, after the writability test, I call `txtMETS->recheck()`. That repeats the box's check for a value that never left the box. Then, if the parsed value burns nothing, Save shows the message, puts the focus on `txtMETS` and returns. Checking at Save is the only point every route goes through: click, Tab then click, Alt+S, and a value set while the focus is elsewhere. Adding more focus-out hooks would miss the calculator and paste. After a refusal on Tab, a later Save shows the message again, so that route sees it twice. The other routes must see it exactly once.

Several edge cases need care. "1e309" overflows to infinity, and "NaN", "Inf" and "&H10" must all count as not numeric rather than as too large. "-0" and the denormal "1e-320" must land on the burns-nothing side, not the negative or numeric side. The calculator needs the same limits on its coefficient. 2147483647 calories, or 1e-30 hours, must be refused as "Entry is too large.". In the hours case the focus goes to `txtCalories`, since the calories are the part to correct. That is why the test now records the name of the focused widget instead of a yes/no. A calculator result that shows as "0.0" is set as "0", and Save then refuses it. The old "no calories" row of `calculatorWorksOutAndSets` stored that 0, so it moves to a new test.

The tests should cover each value across all four routes. They should pin the exact message and count, the focus left on `txtMETS`, the stored METS staying at 3.0, and no error reports. For the boundary values 1094 and 0.002 they should check that the typed value is stored. For the calculator they should cover zero calories, 32767 hours and 2147483647 hours producing "0.0", then "0", then a refusal on Save. The meal journal and the food dictionary's portions meet the same 16-bit column, and they probably need matching limits alongside this.